The interpreter's scanner variables (decode time, enabled barcodes, check-digit mask, extended scanner parameters) return fixed defaults and ignore writes, even when the script has loaded a scanner library. They should read from and write to that loaded scanner, so scripts can configure the reader.

Today the interpreter-side readers are stubs. ReadScanDecodeTime gives "0", ReadBarCode gives 44 'N' bytes, and the others give similar constants. The interpreter's variable code cannot reach the CVekDeviceWrappers that own the loaded scanner. The scanner header is its natural include, so I give CVekScanner a static GetForProcess backed by a settable function pointer. The device wrappers register that source in their constructor through an anonymous-namespace ProcessScanner. It resolves CVekDeviceWrappers::GetForProcess and returns its scanner, or null. This way the scanner layer does not depend on the wrappers, and the source is only installed by whoever holds the scanner.

Each call returns its own shared_ptr. If the script swaps the library on the user-interface thread, the old one stays loaded until the interpreter's call ends. The source pointer is atomic because both threads touch it. Both the source and the wrappers can be null, and then callers fall back to the defaults.

I still need to check the destructor. Probably it should leave the source in place, since ProcessScanner tolerates a null process set.

Tests should cover three cases. Without registered wrappers, GetForProcess answers null. With wrappers but no scanner loaded, it also answers null. Once a scanner is loaded, it answers that scanner.